The tests for the MOT format and its converter tool carry more scaffolding than they need: a helper that loads a whole file only to check its size and first eight bytes, generated pixel data where any filler would do, checks split into several separate expectations where one line would say the same, and a separate test case for `info` and `sheet` with its own temporary directory. I want this file shorter and easier to read while it still checks the same tool behaviour: the file layout, refusal of bad sizes, short-file reading, lossless round trips, alpha compositing, `info` and `sheet`.

Today `FileBytes` reads the written `a.MOT` into a vector so the round-trip test can assert 53 bytes and `memcpy` the two leading floats. That is the only use of the helper and of `<cstring>`. I can ask `std::filesystem::file_size` for the length and read the 8 header bytes straight into `size` with an `ifstream`. The assertion becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. That is acceptable because a short file only leaves `size` unread and the float check then fails on its own.

`WriteHeader` now builds a `Pattern` of pixel bytes and chains two `write` calls. Nothing reads those pixels for their values. The bad-size cases never get past the header, and the short-file case compares the PNG against whatever `BasicTEX::TexData` holds. So filling the body with `std::string(pixelBytes, 'x')` streamed after the header write keeps every case meaningful. `Pattern` itself stays, since the lossless round trips depend on it. Its `& 0xff` adds nothing, because converting to `std::uint8_t` already wraps modulo 256, so the loop fits on one line.

In the refusal test, each bad width (0, 2.5, 8193, -4, NaN) now gets an in-process `ReadMOT` throw check plus two separate expectations on the tool run. I fold the tool's non-zero exit and the "whole number" message into one `EXPECT_TRUE` that streams both the value and the output, so a failure still says which value broke and what was printed. The missing-file case gets the same treatment. I am also dropping the `EXPECT_THROW` on `BasicTEX::ReadMOT` here. The test is about the converter refusing what the show refuses, and the tool run exercises that path. Still, I should check that the reader's own rejection of those sizes is pinned somewhere else before I lose it. The later check that `x.png` never appears stays.

The `InfoAndSheet` case sets up its own `TempDir` only to write a 2x2 MOT. I move that into the end of the PNG-to-MOT test, renamed so the name says it also covers `info` and `sheet`. This mirrors how the music tests elsewhere are being merged into fewer, fuller cases. Inside the merged test `a.MOT` already exists from the RGBA compositing check. Overwriting it with `WriteMOT` after that check has run is harmless. I rename the pixel array to `four` because `pixels` is already the 37x19 pattern. `s.png` does not collide with `in.png`, `out.png` or `a.png`.

Several exit-code asserts that only served to print output become single `ASSERT_EQ`s on `RunTool(...).exitCode`. That covers `to-png` and `sheet`. The `info` one I can drop entirely, because the loop over "2 x 2", "max 255" and "25.00%" fails with the output printed if the tool does not run. The warning check on `to-mot` keeps its stored result, because it needs `output`.

What the tests must still pin down is unchanged: the 8-byte little-endian float header followed by raw RGB, and refusal with the "whole number" message for every bad size. They also still cover a named error for a missing file, a non-zero exit for an unknown command, zero-filled reading of a short file, byte-exact 37x19 RGB round trips, and RGBA composited over black to the exact bytes listed. Finally, `info` must report size, max and black share, and a 2-column sheet of 32-pixel cells must come out larger than 64 on both sides.